Today there is no way to ask whether an object really has its own BDCFF map code at length 1 or 2. Objects without one silently export as the Solid Wall code ("W" or "Ws"), which looks the same as a real wall. Callers need to tell the two apart, for example to warn before writing a lossy map.

Right now ExportLookup fills `one` with "W" and `two` with "Ws", then overwrites the entries listed in kExportCodes1 and kExportCodes2. bdcffObjectToCode masks the object to its low byte and returns whichever string sits in that slot. Because the fallback is written into the same array, nothing records which slots came from the tables. The only way to check would be comparing against "W", and that is wrong for the wall object itself, which has a real code. So I'm adding two bool arrays, hasOne and hasTwo. They are value-initialised to false and set to true in the same loops that copy the codes. The table is built once either way, so this costs nothing extra per lookup.

The new query, bdcffHasCode, does not mask the way bdcffObjectToCode does. It returns false for anything outside 0..255, because an out-of-range object has no code of its own. A codeLength other than 2 falls to the length-1 table, matching the existing function. The header needs the declaration. Tests should pin down three things: the Solid Wall object reports true at both lengths, some uncoded object reports false while still yielding "W"/"Ws", and -1 and 256 report false.